SQL result tables are temporary and held exclusively. Today every change to one is flushed to disk with its headers straight away, and a failed change throws away the caches, which also hold the good changes made before it. Filling a result table is slower than it needs to be as a result. Changes to such tables should stay cached, and a failure should not discard the earlier work.

Today TWriteLockScope::Commit marks the table changed and leaves the change in the caches only while a transaction is in progress. Otherwise it takes the flushing path. The destructor calls DiscardUncommittedChanges whenever a change is not committed and no transaction is running. For a temporary table held exclusively, the result table of a SELECT, nothing else reads the file, and the file goes away at its last close. Flushing on every write is therefore pure cost. Dropping the caches on a failure is worse: those caches hold the rows already written that have not reached the file.

I'll treat TDataTable::KeepsChangesCached() like an open transaction in both Commit and the destructor's discard guard. The journal rollback in the destructor stays as it is. MayWriteToMakeRoom also has to let such a table write out its caches while a change is open, so the caches can still make room. Before a sort reads the file, those changes must reach the file, and that still needs a look. A test should fill a result table, force a failing change partway through, and check that the earlier rows survive.